When a panel is brought to the front, the event clip frame is pushed back over it whenever the frame is visible, even after the clip has stopped playing or failed to open. A leftover frame then hides side panels the player needs. The frame should stay on top only while the clip is actually playing.

Right now frmKAV::BringToFront raises the requested widget and then raises picVFrame above it. It does this whenever the frame is visible, is not the widget itself, the widget sits directly on the main form, and the control is not picVStatus. Visibility is the wrong signal. A clip that could not be opened, or one whose play time is over, leaves its frame standing, and every later raise puts the frame back on top of the panels. I'll add a check on game_.VideoPlaying, which the video timer probably uses to measure play time. The clip is then lifted only while that value is nonzero. The picVStatus exception stays as it is.

Tests have to match this. A test can't play a clip, so its frame stands until the player clicks it away. The harness needs a click on picVideo when the frame covers the target control, and it should wait out the clip's time after the special events. A test should check that a stale frame no longer covers a panel raised beside it, and that a playing clip still does.